Several places in the codebase each run their own real FFT. Some call FFTW directly with their own plan and buffer handling, and the tools build their own RealFft class. This test helper, which makes one period of a flat-spectrum signal, is one of those that drives FFTW directly. All of this code should use one shared real-FFT facility, so FFTW details are handled in one place. The helper should still return the same scaled period.

FlatSpectrumPeriod currently builds a complex spectrum vector of numSamples/2+1 bins and a double signal vector. It makes a c2r plan with fftw_plan_dft_c2r_1d, wraps it in vesk::FftwPlan, and fills the bins: real 1 at DC and at bin numSamples/2, unit-magnitude random phase elsewhere. It then executes the plan, finds the peak absolute sample, and scales the period to 0.1/peak. I want this test to use the shared base/RealFft.h wrapper (vesk::RealFft<double>) that the other call sites are moving to. Then fftw3.h and FftwPlan leave this file. The template can be instantiated with double, matching the precision here. I write the bins through fft.Spectrum(), loop to fft.NumBins() rather than a hard-coded bound, call Inverse(), and read fft.Time().

Time() hands back a raw pointer, not a vector, so the range-for in the peak search becomes an indexed loop over numSamples. The scaling loop already indexes signal, so it works unchanged. The seed, the phase draws and their order stay the same. I'm assuming Inverse() is unnormalised like FFTW's c2r. Either way, peak normalisation hides any constant scale factor, so the period should match as long as the spectrum layout does. A test that the magnitude spectrum of the returned period is flat would pin that down. The sibling helper in another tool needs the same conversion.